The Qt tray menu's session submenu hard-codes its "&Sessions" caption and object name. It also decides which items are separators with its own check for a "-" caption, apart from the shared app rules. The wanted outcome is a submenu that takes its caption, name and item kinds from the shared menu description, so the Qt and Win32 tray menus cannot drift apart.

Today SessionsMenu creates its QMenu with the fixed caption "&Sessions" and the object name "pm_Sessions". It places itself with insertMenu before an action that the caller passes in. ShowEntry turns an item into a separator when its displayed caption equals "-". That puts menu layout and item classification in the Qt widget, while the Win32 menus are moving to a shared app description built from app::Command and app::MenuItem. I'll have the constructor take the caption and object name. It will append the submenu with addMenu instead of inserting before an action. That fits a caller that builds the tray menu in order from the shared description, so the `before` anchor is no longer needed. The separator test will use app::SessionItemKind(entry) == app::ItemKind::Separator.

The caller in main_window still has to be updated. The helpers it used to build menus by hand are going away, so its construction of SessionsMenu needs a look, and the submenu must be made exactly at its place in the tray order. A test should pin down two things. First, the submenu gets the caption and object name it is given and sits in the tray menu at the point where it was added. Second, an entry that SessionItemKind classifies as a separator shows as a separator, while a clicked ordinary item still hands its name's bytes to `picked`.